Several places decode UTF-8 and classify Han, kana and Hangul by hand, and each uses its own byte loop and code point ranges. The script counting used for language choice here should rely on one shared decoding and classification, so that every part of the pipeline agrees on which characters are kana and which are Han.

Today countScripts walks every byte offset and decodes only three-byte UTF-8 sequences with a lead byte between 0xE0 and 0xEF. It counts kana for 0x3040–0x30FF, leaving out 0x30FB and 0x30FC, and Han for 0x4E00–0x9FFF. It never sees four-byte characters and never checks continuation bytes. Other files repeat the same decoding with different ranges: one starts Han at 0x3400, another adds Hangul Jamo. So I am moving to the shared codePoints decoder and the isKana and isHan predicates from scripts.h rather than patching the ranges here one more time.

The risk is a quiet change in counts. isKana must still leave out the middle dot and the prolonged sound mark, or ordinary Chinese text with "・" could tip toward Japanese. If isHan covers more than 0x4E00–0x9FFF, the Han counts grow, and that needs a look against how the counts are weighed. A test should check both counts on mixed text, confirm that ・ and ー are not kana, and cover a sequence cut short at the end of the string.